In the scenario generator's header, the demonstration-airport block sits between the scenario file-name constants and the functions that build and write the scenario, so the scenario API is split apart. Reorder the header so the scenario functions follow those constants and the airport comes last, with the source in the same order. Behaviour must not change.

At the moment the header declares the scenario file-name constants, then the DemoStand and DemoAirport types with gf_demoAirport, and only after that gf_demoLiveries, gf_generateScenario and gf_writeScenarioFiles. Those three belong with the constants, since gf_writeScenarioFiles writes kTrafficScenarioFile and kSimScenarioFile. The airport is a separate helper that keeps the database entry and parking file matching the scenario. I move the three declarations, with their comments unchanged, up under the constants and leave the airport block at the end of the namespace. I could instead split the airport into its own header, but that means new include edges for a few lines, so reordering is enough.

In the source file I move the gf_demoAirport definition from before gf_demoLiveries to after gf_writeScenarioFiles, so the definitions follow the header's order. Its body stays exactly the same. One thing to check: gf_generateScenario's declaration now comes earlier, so GeneratedScenario must be declared above the constants. It probably is, but the build will tell. No tests are needed beyond a clean build, because no signature or behaviour changes.